Today the folder chooser in the watch folder settings always opens at the dialog's default location. Picking a new folder then means browsing from scratch. It should open at the folder the user is changing when that folder exists, and at home otherwise.

Right now FolderChooser::chooseFolder takes only a parent and a prompt. The desktop implementation hands just those to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. I'll add a start folder to the interface and let each caller decide it. The pane knows what is stored and the chooser doesn't, so the decision belongs with the caller. In the pane, a small helper returns the current folder if it is non-empty and is a directory, and home otherwise. That covers a folder that is unset and one that was deleted since it was stored. DialogFolderChooser passes the start folder straight through to the dialog.

The scripted chooser in the test fixture must match the new signature. It should also record each start folder next to each prompt, so tests can check where the chooser opened. A test should pin down two cases: with no watched folder, the chooser opens at QDir::homePath(). After a folder is chosen, asking again opens at that folder. The move-to-folder path probably needs the same check.